Today, when a player's connection drops in the middle of a game, the seat is simply released. Someone else can take it, and the player who reconnects starts over as a stranger. The wanted outcome is that a player who drops out during a game gets the same seat, board and lines back on reconnecting. Meanwhile nobody else is given that seat, and the round does not wait on it. A player the host removes on purpose should not be kept.

The seat record today holds the name, login state, board, lines and a few per-game flags. It has nothing that says who sat there or whether the seat is being held. release() wipes only the name, login and autoplay. allPlayersDone() waits on every player seat's done flag. To hold a seat for someone who is away, the record needs to remember the login secret, the address the player connected from, and the seating order. Seating order lets "sat down earlier" be settled with a simple counter bumped by markSeated(), which is cheaper than timestamps and gives no ties. It also needs state flags: away, returning, removed on purpose, and triedSecret. That last one keeps a peer that offered a wrong secret from falling back to matching on name and address.

Every new field has to be cleared in release(), or a later newcomer would inherit the last person's secret or away state. allPlayersDone() must skip away seats so one dropped player does not stall the round. The server's close handler needs to keep the seat rather than free it when a game is running. A test should drop a player mid-round, check that others see them away and that a newcomer gets a different seat, then reconnect with the secret and land on the same seat.